On Windows the flight simulator can keep fs9.cfg open, letting other programs read it but not replace it. When that happens, `apply` and `restore` must fail cleanly. They should exit with status 1 and print an error that names the settings file and says plainly that it is in use by another program. They must leave the settings file untouched, because a half-switched or lost configuration is worse than a refused command.

I want a CLI-level test that reproduces the locked-file case for real instead of mocking it. With a `CliFixture` tree, I hold `f.tree.Settings()` open with only `FILE_SHARE_READ` for the length of a scope, using a small win32 helper that opens a handle with a chosen share mode and reports whether it got it. I assert `held()` first, so a failure to take the lock does not pass as a false success. Inside the scope, `apply 2` must exit 1 with empty stdout and exactly "redazo-cli: set 2 not applied: {settings}: In use by another program". If the code today surfaces the raw sharing-violation error text, I have to map that case to this wording. `restore` must exit 1, but I check only the "redazo-cli: cannot restore: {settings}: " prefix, because the reason restore reports may differ and I would rather not pin it.

The subtle part is the backup. `apply` writes the backup from the current settings before it attempts the switch. So the pre-seeded "old backup" ends up replaced by `fixtures::kSettings`, while every other file matches the starting snapshot taken by `f.Files()`. I compare the whole tree after the handle is released and expect exactly that single change. This pins down that nothing else is touched, including temporary files left beside fs9.cfg.